When the focus moves to a folder with a very large number of children (an anchor may hold 150,000), the frame that changes focus stalls. It indexes every child up front, although the charts colour only the largest few. Changing focus there should stay smooth.

Today ChildSlots::assign takes the span of children and builds the whole open-addressed table in one pass. It sizes the table at the smallest power of two, at least 16, that is at least twice the child count, and places every pointer. That work happens in the frame where FolderColors::coloring rebuilds its cache for a new anchor. The charts only ever ask find about the largest children, and those come first in the tree's order. So almost all of that work is wasted, and it lands exactly when the user is waiting. I will make the table lazy. assign keeps a pointer to the parent, records childCount, and starts with a table of 16 empty slots. When find misses, it reads the children in order from where it last stopped, inserting each one until it meets the one asked for. A lookup for one of the first children then costs only a few entries.

A map built in the background was another option, but the order is already there to walk. Because find now fills the table, the table and the progress counter listed_ become mutable. find also loses noexcept, since inserting allocates. insert keeps the table at most half full: when the next entry would pass that, it doubles the table and places every entry again. assign's doc must say the parent outlives the table. find caps its reading at the smaller of count_ and the live children span, in case the tree changed after assign, and a null or unknown child still yields -1. Tests should pin down the following: a first child is found after reading only a few entries, a late child is found after growth, repeated lookups agree, and a foreign pointer returns -1 once all children are read.